Every start of the programs pays for parsing the resource string tables: the German table and the chosen language's table are both parsed as soon as they are loaded. A run from the command line seldom needs any of these strings, so that work is usually wasted. The parsing should happen only when a string is first asked for. Lookups must still give the same results, including when the table files have gone by then. Copies of the strings object and several threads asking at once should share one parse, and none of them should see a half-built table.

Today `ResourceStrings::load` reads the German table and, unless German is the language, the chosen table, and runs `IniFile::parse` on each right away. `fromText` parses its strings the same way. The object keeps two `IniFile` members. For German, `m_chosen` is a full copy of `m_german`, so that table is held twice. `text` looks in the chosen table first, then the German one, then uses the fallback. `hasOwn` checks only the chosen table. So the whole parse happens at construction, whether or not anyone looks anything up.

I want the file reading to stay where it is and only the parsing to move. Reading the files lazily would be wrong: by the first lookup the files may be gone, or the program directory may have changed. So construction keeps the raw text and nothing else. For German the chosen text stays empty, with a flag saying the chosen table is the German one. On the first lookup the text is parsed, and then the raw strings are swapped out so their memory is freed. For German, the chosen pointer simply points at the German table, so the duplicate copy goes away as well.

`text` and `hasOwn` are const, and the object is copied around, so a mutable `std::optional<IniFile>` inside the object is not enough. Each copy would parse again, and two threads asking at once would race. Instead I put the texts, the flag, a `std::once_flag` and the two parsed tables in a small struct held by `std::shared_ptr`. Copies share that struct, `std::call_once` makes exactly one caller do the parse, and the others wait for it. A private `tables()` returns the chosen table and the German one, and `text` and `hasOwn` go through it. The header needs `<memory>`, `<mutex>` and `<utility>`.

One edge case: an object whose pointer is null, such as one that has been moved from. `tables()` then returns two null pointers. `text` gives the fallback and `hasOwn` gives false, rather than dereferencing null. A missing file still becomes an empty text, via `value_or("")`, which parses to an empty table, so that behaviour does not change. Since all parsing now lands on the first lookup, the cost of `IniFile::parse` itself matters a bit more. Its line trimming and the handling of each key are probably worth making cheaper along with this change.

The test should pin down the two promises the deferral makes. First, load the English table from a program directory, then remove both that directory and the common folder before any lookup. Then make a copy, and from four threads, half using the original and half the copy, check that `text(1)` gives the English string and `text(4)` falls back to the German one. Each thread also checks that `hasOwn(2)` is true and `hasOwn(4)` is false. All four threads must report success. The existing checks on fallback to German and on an empty directory should keep passing unchanged.